If the user ends the door in the middle of a dial-back (Esc, then "y" to the confirmation), the local screen is not given back. Local output stays switched off and blink mode is not restored, so the sysop's console stays broken. Any ending should return the screen as it was.

The dial-back turns off the console's ConsoleLocalOutput switch while its own display owns the local screen, and blink mode probably changes with it. The normal finish puts these back, but the Esc-then-yes ending returns 0 by another path and skips that step. Patching just that early return would leave the next exit path with the same bug. So I want the restore tied to the dial-back's scope, for example a guard taken when output is switched off, so every exit runs it.

While here, I'm also dropping the separate keyboard KeySource from DoorServices: keys should come through the console only. Then the Esc the harness injects reaches the dial-back the same way as every other key. The harness and the fuzzer's DoorServices initialisers lose their .keyboard entry. The test keeps the modem silent, sends Esc at 5000 and "y" at 6000, and checks the return of 0, that ConsoleLocalOutput is on and that BlinkMode is true.